The rule "an already-open descriptor must refer to a regular file" is written out twice, once in the read-open path and once in the write-open path, each with its own fstat call and error handling. I want that check to live in one place, so both paths and any future caller of an open descriptor apply the same rule and return the same error.

Right now OpenRegularFileForReading and OpenRegularFileForWriting each open the path, call fstat on the new descriptor, return errno if fstat fails, and then pass the result to RefuseUnlessRegular. The check is needed because whatever was looked at by name earlier may have been replaced by something else before the open. The write path relies on it: it truncates only after the check passes. The logic is right in both places, but repeating it means a change to one copy can easily miss the other. I will add a small helper next to RefuseUnlessRegular that takes an fd, runs fstat, and hands the result on. Both open functions will call it and keep their FdGuard and Release handling as it is. I am not folding the open into the helper because the two paths use different flags and the write path must truncate after checking.

Each function probably still declares a local `info` for an earlier check by name. I need to confirm it is still used after this change, so no unused variable is left behind. Tests should cover both paths. Opening a directory or a FIFO should return the error from RefuseUnlessRegular, and the write path must leave a non-regular target untouched. A plain file should still open, and for writing it should come back emptied.